When the command-line report runs without --latitude or --longitude, it always reports for Paris (48°52′, 2°20′E). It ignores the place the user has saved in the window. The report is supposed to show the same texts as the window. For that, it should fall back to the place saved in the user's settings when no place is given. A place given on the command line must still take precedence.

Today main builds lat and lon from the command-line arguments. When those are absent, value_or falls back to the fixed pairs {"48","52"} and {"2","20"}, and a.nord and a.est are used whatever happens. I am replacing that fixed fallback with the place restored from the user's saved settings. Each fallback applies only to its own field: the latitude and its hemisphere come from the settings only when --latitude is missing, and likewise for longitude. Taking a.nord when the latitude is not given would quietly force the argument parser's default hemisphere onto a saved southern place. What I still need to check is what restore returns when no settings file exists. Presumably it falls back to Paris, so that behaviour stays as it is.

The test harness already points XDG_CONFIG_HOME at a private temp folder, so the report never reads the real user's file. That makes it simple to seed a settings file there. I give lance an optional ini argument that it writes as orbitel.ini into that folder. I still have to confirm that the settings layer really resolves to that path and uses those key names: [Coord], Lat0, Lat1, Lon0, Lon1, NS, EO. I also need to confirm the meaning of NS=False and EO=True.

The test should establish three things. First, a saved Sydney place (33:52S, 151:12E) gives exactly the same output as passing those coordinates explicitly. Second, that output differs from the Paris default, which proves the file was really read. Third, explicit Paris coordinates on the command line beat the saved file.